Results kept from a run (the document's other results, besides the one opened) cannot yet be written in the command line's JSON form. They should come out with the same "columns" and "rows" members, and with the same value formatting, as an open result set. A big kept result should not be duplicated just to be read. A kept result with no rows, or no result at all, should behave predictably.

Today Recordset holds its rows in a std::unique_ptr<odbc::ResultTable>, and Execute hands one back. Show already accepts a std::shared_ptr<const odbc::ResultTable>, so it probably copies the table into its own storage. That costs a full copy of every kept result we want to print. I'll make m_table a std::shared_ptr<const odbc::ResultTable> and have Execute return one too, so a run's results can be shared rather than copied. Because the table becomes const, any path that edits rows in place needs a look. I'll add an explicit m_shown flag to mark a read-only result with no connection, rather than inferring that from a null m_connection. The Show comment needs updating to cover these cases: an empty table stands at BOF and EOF, and a null pointer fails with 3704.

On the formatting side, Json currently builds the columns and rows inline. I'll move that into AppendJsonColumnsAndRows so a caller can embed the members in its own object. An overload taking a kept table will Show it in a temporary Recordset, so the output is the same as for an open one. Tests should pin down that JSON for a shown table matches the Recordset form, that an empty table is at BOF and EOF, that null throws 3704, and that the table is shared, not copied.